Two effect units each keep their own identical private helpers for constructing and destroying processor objects in zeroed pool memory, with the pool type and tag hard-coded. Fold these into one shared place in the pool header, so the copies cannot drift and callers choose pool type and tag.

Right now, the source files of GadeEffectUnit and 417REffectUnit each define their own NewInPool and DeleteInPool templates, byte for byte the same. NewInPool calls AllocateZeroedPool with NonPagedPoolNx and kEffectTag, then uses placement new on the block, returning null on failure. DeleteInPool runs the destructor, frees the block and nulls the pointer. The pool header already has AllocateZeroedPool, FreePool and the pool-object base that deletes operator new, so I am moving both templates there. kEffectTag is probably a per-unit constant that the header can't see, so the shared NewInPool takes the pool type and tag as parameters.

I include <new> in the header for placement new and drop it from both units. Each call site now passes NonPagedPoolNx and kEffectTag explicitly, so the allocations stay the same. The null checks after allocation and the Allocate() calls do not change. A test should confirm that a failed allocation still yields null, that objects come out zeroed and constructed, and that deleting a null pointer does nothing.